The test helper that delivers a wheel event behaves unlike a real mouse wheel. If the target widget ignores the wheel, it never reaches the parent widgets, so tests cannot check scrolling that depends on parent handling. The synthetic wheel should propagate the way a real one does.

The wheel helper currently builds a QWheelEvent at the given position and delivers it with QApplication::sendEvent, then returns whether it was accepted. An event sent that way is not spontaneous. As I understand Qt's handling, the application only passes an ignored wheel on to the parent chain when the event comes from the window system. So a test wheel that a child ignores just stops, while a real wheel would reach an enclosing scroll area or view. Tests built on this helper therefore miss the behaviour users actually get.

I considered setting the flag and still calling sendEvent. That would not work, because sendEvent resets the spontaneous mark. So I set the mark with QSpontaneKeyEvent::setSpontaneous, which needs the qtestspontaneevent header, and call QCoreApplication::instance()->notify directly. The return value still reports acceptance. It may now reflect acceptance by a parent, and existing callers probably need a look. A test should wheel over a child that ignores the event and check that an ancestor scrolls or accepts it.